The export tests cannot reach the main window's new filters and display panel. A test needs to draw a region and pick a display mode there, then check that the next video export uses the view's filters and mode. It also needs to put the defaults back afterwards.

The test harness has a `MainWidgetAccess` struct that exposes private members of `MainWidget` to tests: the ui pointer, the image view, the file, device and help menus, and the settings store. `MainWidget` is gaining a private `filterPanel` member, the panel opened from File > Filters. The new export test has to set a region and a combo box index on that panel, and then reset it, so it needs the panel itself. I'll add a static `filterPanel(MainWidget&)` accessor in the same style as the others, returning `w.filterPanel`. That means including "filterpanel/FilterPanel.h" here, because the header only forward-declares the class and the test calls its methods.

Going through the accessor is simpler than hunting for the panel with `findChild`, and it matches how the harness already reaches the menus. The pointer probably starts as nullptr until `initFilters` runs, so the test should only use it after a recording is open. The test should check that the dialog's `look()` reflects the region and the Count mode. It should also check that the settings file returns to Polarity with no filters on, so the next tests start from the defaults.